The test suites each pump the Qt event loop for a fixed time in their own way. Some use an apptest helper, some a local ProcessEventsFor, and some an inline processEvents loop. One shared event-pumping routine should serve every test, so waits behave the same everywhere and changes to how pumping works happen in one place.

In this session-load test, TexturedModelShowsItsTextureInTheViews calls a bare ProcessEventsFor(100) after LoadCurrentSeries. That is probably a local or support-header copy of the same timed loop that one patient-window test defines in an anonymous namespace. There, it runs QCoreApplication::processEvents with AllEvents and 20 ms slices until a QElapsedTimer passes the limit. Other suites call apptest::ProcessEventsFor instead. Three or more copies of one idea invite drift, for example in slice length or event flags. I'm putting a single testpump::PumpEventsFor in platform/tests/EventPump.h and switching every caller to it.

Here I include that header and call testpump::PumpEventsFor(100) in place of the old call. The 100 ms budget stays as it was, so the test should behave the same. I still need to check whether the old ProcessEventsFor this file relied on lives in a shared header such as SessionTestSupport.h. If it does, it can go once no caller remains, and the apptest version too. Passing tests are the real check. Texture visibility should still hold after the shared pump runs.